The runner-auth helpers live under the cloud module, and the build settings live under app. Routes and settings code therefore reach into those layers for what is really shared state and utility logic. Move these helpers to more fitting homes, and keep the settings test route's behaviour unchanged.

The settings routes file's test handler checks whether runner auth can be built from the app state snapshot. It calls cloud::runner_auth_for_run. On failure it turns the error into a code string with cloud::error_code, records a failed test result and returns test_failure with that code. The helper depends only on the state snapshot and not on anything cloud-specific, so it belongs beside the state code. The same reasoning moves the build settings (version, web_app_origins) from app to util, so that lower layers such as settings and http stop including app headers.

In this file I include state/runner_auth.hpp in place of the cloud header. I switch the two calls to state::runner_auth_for_run and state::error_code, and keep cloud/pairing.hpp because this file probably still needs it. I am not adding a compatibility alias, because a clean move makes any missed caller fail at compile time. Other callers also have to change: the pairing routes (runner_configured, version), the settings auth origin check, and the files that include build_settings. The tests should confirm that the test route still records the same error code string and reports failure when auth is missing.